When the stamp fails, callers of StampOneBtnClick cannot tell. The reason may be that no photo is loaded or that the comment cannot be shown in the chosen font. The unattended run and the batch then go on as if stamping worked. Callers need to learn whether the photo was actually stamped, so they can skip saving and report failure.

StampOneBtnClick currently returns void. It bails out silently when doc.Loaded is false. It also bails out after showing the kCommentFont message when CanShowComment rejects the comment for the font's charset. The only trace of success is doc.Stamped being set at the end. A caller has to know that side effect to tell a refusal from a finished stamp. I'll make the function return bool: false on both early exits, true after EndBusy at the end. The refusal paths and the message stay as they are. This is cheap and keeps the rule about what counts as success in the function that decides it.

The unattended path in the main form currently reads doc.Stamped. Other callers, probably the batch save, can check the return value directly. Existing call sites that ignore the result still compile. A test should pin down three cases: false with no photo loaded, false for a comment the font cannot show, and true once doc.Stamped is set.